Checking a surname or first name in the data checks scans each name twice: once to see that every character is allowed, and once to count its letters. This validation runs on every calculation, so the duplicate pass is wasted work. The check should read each name only once, and its results and error messages must stay exactly as they are.

The table builder in Costruisci fills two per-byte arrays. ammesso is 1 for any character of Ammessi. letteraAmmessa is 1 only for positions beyond 2, because positions 1 and 2 are the blank and the apostrophe. Today CaratteriAmmessi ANDs ammesso over the text, and AlmenoDueLettere sums letteraAmmessa over it. ControllaDatiCalcolo calls both functions on the surname and again on the first name, so each name is scanned twice. I can add a packed table, esameNome, that holds ammesso in bit 0 and letteraAmmessa in bit 1. One lookup per character then gives both facts. ANDing that byte into an accumulator that starts at 1 keeps only bit 0, and shifting it right by 1 gives the letter count. I prefer precomputing this byte at compile time over looking up both existing arrays in one loop, because it halves the memory reads per character. Every letteraAmmessa byte is also an ammesso byte, so the value is only ever 0, 1 or 3.

The old entry points keep their names and behaviour as wrappers, and the validation reads both answers from a single call. A test should compare Esamina against the old results. Cases to cover are the empty text (allowed, no letters), text made only of blanks and apostrophes, text with exactly one or two letters, and a disallowed byte, including bytes above 127.